Destroying a binding value tree must return every interned text it holds exactly once, whatever shape the tree has. That includes a root that is a text, a key's own text reused as a value, values shared across many entries, the empty string, and a value that was reset and refilled. A double free or a leak here corrupts memory accounting.

Texts in a tree are interned and reference-counted, so one record can back a key, several values and the shared empty string at once. When a whole root goes away, releasing each reference on its own through the table is wasteful. The faster path is probably to release the records in a batch as the table ends. That path has to handle a record whose count reaches zero only on its last holder, must never free the shared empty record, and must not clash with the ordinary one-by-one release that `reset()` still uses.

I want a test that pins down outcomes, not mechanics. It captures `memory::liveBytes()` and `MemoryStats` before a scope and checks after it that live bytes are back to where they were and that allocations equal frees. The tree mixes these shapes: a root holding only "alone", 50 entries each reusing "name" as key and value, repeated keys and values from `i % 7` and `i % 5`, an empty string appended to a list, and a value that is reset and then refilled. The table's own test covers the lower level directly.